The simulator's trace grows without limit. A long Wait or Settle over periodic events keeps appending entries until memory runs out. The trace should stop growing at a fixed size and say once that it was cut, while the steps themselves keep running so the machine state stays correct.

Today every place that writes to the trace calls trace_.push_back directly. That covers Fire for a missing block, Start when the run cap cuts in, Execute for the head entry and for each step, and Settle when events still wait. With a one-second timer and a day-long Settle cap, nothing bounds how large the trace gets. Capping each site separately would scatter the check, so I am putting it in one private Record method. Record appends while the size is below kMaxTraceEntries. At exactly the bound it appends a single kCut entry explaining that later steps run but are not shown. Above that it drops entries. The trace therefore ends at kMaxTraceEntries + 1 entries, and the cut is reported only once.

Execution must not depend on the trace. Step still runs and still changes state; only the recording is skipped. The header gains the constant and needs <cstddef> for size_t. A test should run a TIMER1SEC script well past the bound and check three things: the trace size is kMaxTraceEntries + 1, the last entry is kCut, and the register still counts every second (mod 256).